The VectorNav branch in `hardware_reader_child_main` packs its condition and return onto a single long line. The neighbouring hipnuc socket branch uses a braced block. That makes the dispatch harder to read and scan. It should match the surrounding style, and the reader selection behaviour must not change.

`hardware_reader_child_main` compares `module` against each known reader name and returns that reader's child main with `invocation.role_arguments`. An unknown module logs an error through `Logger::instance().print_error` and returns 2. The hipnuc socket branch already uses a braced multi-line block. The VectorNav ischedule branch is written as one long single-line if with its return inline, and that long line is awkward to scan. I want the VectorNav branch to use the same braced form as the hipnuc socket branch.

I am only moving the VectorNav return into braces, so the condition, the call and the argument stay identical. I leave the short `hipnuc_imu_usb::READER_ROLE` line alone because it is short and the task is about the VectorNav line. Nothing else needs to change. A test, if one exists, should keep confirming that passing the VectorNav form name dispatches to its reader, and that an unknown name still returns 2. A formatter or lint step probably motivates this, so it is worth checking that it passes.